The QML glue for spreadsheet export keeps its own copy of the translation between QML maps and export requests. The store file has private helpers that turn a map into an export request and back, and it builds the export menu item maps itself. Because of this, the only way to test the menu from the QML side is through the store. The map format for a request also lives in a separate place from the request type it describes. The map shape should be owned by the transfers layer. The store should just forward to it, and QML behaviour should stay exactly as it is.

Right now StorageStore keeps two anonymous-namespace helpers. exportRequestOf reads sourceId, prj, kind, mode and an optional names entry from a QVariantMap. exportRequestValue writes them back, and it inserts names only when the request has them. exportMenu in the store builds an ExportMenuArgs by hand from the args map, with its own valid-and-not-null check on names. It calls m_transfers.exportMenuItems and turns each item into a {label, enabled, request} map. So the knowledge of how QML spells a request sits in the store, apart from the ExportRequest struct. The names check is also written out twice.

I'm moving that knowledge onto the type. ExportRequest gets a static fromMap and a toMap member, and StorageTransfers gets an exportMenu(QVariantMap) that returns the QVariantList. A small namesOf helper in the transfers source returns nullopt when the value is invalid or null, and a string list otherwise. That one helper replaces both copies of the check. I could instead leave the helpers free functions in the store and only share namesOf. But a test that wants to read back a request would then need store internals. As a method on the type, a test can decode a menu item's request with the same fromMap that exportXlsxNotifyQml uses.

The edge cases are about names. If names is absent or null, it means the whole section and has to stay nullopt. It must not become an empty list, which would mean nothing is ticked. On the way out, toMap has to leave the key out entirely, not write a null. That way, a round trip through fromMap gives nullopt again. The count, book and files fields keep their current toInt and toString reads. The map keys have to match what the QML already sends, so I'm keeping every key string exactly as it is.

In the store, exportXlsxNotifyQml calls ExportRequest::fromMap and exportMenu forwards to m_transfers.exportMenu. confirmValue stays where it is. The header needs QVariant included and the new declarations documented with the map shapes. The existing test calls exportMenuItems with a struct. It should call the store's exportMenu with a map, and decode each request through fromMap. It should have rows for ticked files, a whole section without names, and an empty section with count 0 that comes back disabled. It should check that names is present exactly when it was passed in, and that the modes come out as book and then files.